Line and fast-line series with many points repaint slowly. Every point is mapped to pixels and drawn as its own segment through the full pen machinery, so large traces make each chart paint sluggish. For the common case of a plain solid line one pixel wide, painting should be much faster, while the picture stays exactly the same pixel for pixel. The canvas must also be left in the same state, with the same current position, pen and brush, so anything drawn after the series looks as it does now. Other pens and styles may keep today's drawing.

Today TCustomSeries has no DrawAllPoints of its own, so the base TChartSeries version probably calls DrawPoint once per visible index. Each call maps one x and one y through the axes, compares against previousX_, previousY_ and previousColor_, and draws one segment through the chart canvas with the series pen, then stores the new position and colour. The rules are stated in the header: consecutive points on one pixel add no segment, a clNone point leaves a gap on both sides, and a point more than 32767 pixels out is skipped. The cost is the per-point chain. Each mapping waits on the segment before it, and each segment goes through pen and brush setup on the canvas.

I plan to override DrawAllPoints and take a faster path only when it cannot differ: DrawLine is set, and the pen is visible, psSolid, at most one pixel wide and not SmallDots. The canvas must also not be in plain drawing, must have a raster target, and must have a non-empty visible range. Anything else falls back to the base implementation. I draw the first visible point with the ordinary DrawPoint, because it may start from the chart's edge and I don't want to duplicate that logic. For the rest I map all x values and then all y values in one batch through the axes' MapValues with the value lists' multipliers. The loop then replays DrawPoint's rules using the InPixelWindow test, and it collects segments with a ready pixel value. PixelOf is recomputed only when the colour changes. The whole list goes to the target's SolidLines in one call. Batching the mapping per axis lets the divisions and roundings overlap. I prefer this to tuning DrawPoint itself, because the per-point canvas round trip is the real cost.

What DrawPoint leaves behind has to be reproduced at the end. The previous position and colour fields are updated from the loop. If any point fell inside the window, the canvas is then set up as the last point would leave it. If any segment was drawn, the current position moves to the last segment's end, the chart pen is applied and the brush is cleared. The pen colour is the last colour if the last point drew a segment, and black otherwise. The brush colour is the last colour. I am inferring this from DrawPoint's behaviour, so I need to check its body line by line against it.

Other pieces have to exist too. The header gets the override and reused vectors for mapped pixels and segments, so that paints don't allocate. TChartCanvas3D needs Target(), PlainDrawing() and SetPlainDrawing(). The raster canvas needs SolidSegment, SolidLines and PixelOf, and each axis needs a MapValues over a raw array. All of these still need a look to confirm they match how the code here uses them.

Tests should paint the same series twice, once with plain drawing switched on and once with it off, and compare the images pixel for pixel. They should also compare the canvas's pen colour, brush colour and style, and current position afterwards. Cases should cover clNone gaps, runs on a single pixel, points beyond the pixel window, a single visible point, an all-hidden trace, and dashed or wide pens that must take the old route.